The set-system listing test fails on Windows. Its "ties, symbols and accents" row creates system directories whose names differ only in case ("b" and "B", "é" and "É"). On a case-insensitive file system each pair becomes a single directory, so the listing cannot produce the seven names the row expects. The suite should pass on Windows and still check case ties wherever the file system keeps case apart.

The `listing_data` table feeds a list of config paths into a listing test and expects the directory names back, sorted ignoring case. The row with ties and accents builds `b/config` and `B/config`, and also both `é/config` and `É/config`. Where names ignore case, those pairs collapse into one directory each, so the expected seven entries cannot all appear. The rows themselves are sound on Linux; the file system simply cannot hold what the row asks for.

I don't want to key this on the platform (the other suites gain a `Sandbox::linuxMachine()` for FIFOs and devices). Case sensitivity belongs to the file system, not the OS, so I'll probe it directly. In a throwaway `QTemporaryDir` I make `a` with `mkpath`, then ask `QFileInfo::exists` for `A`. If `a` was made and `A` does not exist, I keep the original row. Otherwise I use a smaller "symbols and accents" row with no case pairs: `_x`, `a1`, `b`, `Z`, `é`. That row still covers the ASCII and non-ASCII comparison paths. The mkpath check also means that if the probe can't be created, I fall back to the safe row rather than asserting ties. The probe needs `<QFileInfo>`. The test should still pin down the tie order `B` before `b` and `É` before `é` where case is kept.